The test suite checks many behaviours more than once: the same file, storage and directory results are asserted in the promise-module end-to-end test and again in tests aimed at them. This makes the slow, program-launching tests longer and more fragile than they need to be, and it makes a single fault fail in several places. Each behaviour should be checked in one fitting place. Helpers should keep only the options that tests actually use.

The PromiseModule test launches the program, lets the page call the shell, and reads each answer back by key through r(). Most of its checks are about the promise machinery: an unknown method rejects with the corvane error message, text is read on a worker thread, parallel calls settle, and no callbacks are left over. Alongside those it also asserts the payloads of file writing, file finding, the key-value store (stored, read, removed, readAgain with "map key value no found!") and directory removal. Those are results of the modules themselves, not of the promise layer. They are probably asserted where those modules are tested, but I still need to confirm that before I drop them here. I keep unknown, text, parallel and leftCallbacks, since they are what this test is for.

The Program helper's waitFor takes an onStderr flag so it can count text on stderr. I want to narrow it to stdout only, with the signature waitFor(text, count = 1). I need to check every caller first. Any call that passes a third argument would stop compiling, and one that relied on stderr would need another way to wait. The page script may still do the operations whose answers are no longer read, and I have to look at whether it should be trimmed too. Afterwards the remaining assertions should still fail when a promise never settles or a callback leaks.